In the new-import dialog, the folder list sometimes loads a folder that the user never chose. When the tree gets focus it picks a current row by itself, and that folder opens. A folder should open only when the user clicks it (with either mouse button) or moves to it with the keys.

At present the folder tree DLB reacts to the selection model's currentChanged signal and passes folders_->filePath(index) to DLBChange. The current index also moves when the tree takes the focus and settles on a row without any user action. In that case DLBChange runs and the picture list fills from a folder nobody picked. A click or a key press also selects the row, while gaining focus probably moves only the current index. So I will switch to selectionChanged and read the folder from selectedRows() rather than from the signal's arguments.

Edge cases: when the selection is cleared, selectedRows() is empty, so nothing should happen. With multi-selection the first row is used, though the tree is probably single-select; that still needs a check. A right-click should also choose the folder, which the comment states. A test should give the tree focus without clicking and confirm that DLBChange is not called. It should then click a row, and separately use an arrow key, and confirm that the folder loads.